The DIB layout rules, meaning row stride and the bottom-up BI_RGB info header, are written out twice. The packed DIB export computes the stride its own way and fills the header by hand. The memory bitmap does the same separately. The two copies can drift, and a fix to one will not reach the other. I want one shared definition of stride and header that both paths use. Exported DIBs must stay byte-for-byte identical for the 8-bit and 24-bit formats they produce today.

Today `CKelImage::GetDib` and the export block class both call a local `PackedStride`. It computes whole bytes per pixel, `width * (bitCount / 8)`, in 64 bits and rounds up to a multiple of 4. `CMemoryDIB::Make` computes the stride by the real DIB rule instead: width times bit count, plus 31, divided by 32, times 4. Each path also builds its own `BITMAPINFOHEADER` with biSize, biWidth, biHeight, biPlanes 1, biBitCount and BI_RGB. The shared row-kernel header seems the right home for both rules, because the export already depends on it and the memory bitmap only needs to include it. So I put a constexpr `DibStride` and a `MakeInfoHeader` taking sizeImage and colorsUsed there, and delete `PackedStride`.

The main thing to check is that swapping `PackedStride` for the bit-based rule changes nothing here. GetDib dispatches on bit count 8. The `m_pixelBytes` computation divides by 8, so the export only handles byte-multiple depths. For 8 bits, ceil(8w/32)*4 equals (w+3)/4*4. For 24 bits, ceil(24w/32)*4 equals (3w+3)/4*4. Both stay in 64 bits, so the `kMaxBlockBytes` guard sees the same `imageBytes`. A bit-based rule would also be correct for sub-byte depths, where the byte-based one would not.

For the header, the export passes 0 for sizeImage and colorsUsed. That matches the zero-initialised header it builds now. The block constructor still fills biSizeImage later from `m_stride * m_height`.

This file needs the shared header included. It probably is already, since GetDib uses the row kernels, but I should confirm. A test should pin `DibStride` against hand values for widths 1 through 5 at 8 and 24 bits. It should also check that GetDib headers and biSizeImage match the previous output. Finally, a size just over the limit should still return null.